Several converter files each keep their own private copies of small text helpers: digit tests, trimming of blanks, and case-insensitive comparison. The copies differ slightly and drift apart. The frequency reader should use the one shared set of these helpers, with no change in what it accepts.

This file defines IsDigit, AsciiLower, a two-argument EqualsIgnoringCase and TrimBlanks (spaces and tabs) in its anonymous namespace. The number-text header now declares IsDigit, TrimBlanks and EqualsIgnoringCase directly in corvalen. If both sets are visible, the calls become ambiguous, so the local ones have to go rather than sit beside the shared ones. This file probably also needs to include that header, and I still need to check that it does.

Behaviour should not change. The shared TrimBlanks defaults to " \t", which matches the local one, and still returns an empty view for all-blank text. The local EqualsIgnoringCase lowered only its first argument and expected the second to be lowercase already. The shared one lowers both sides. That gives the same answer whenever the callers pass lowercase unit names, which is worth confirming. AsciiLower has no shared counterpart, so nothing here may still call it. Tests should pin down that mixed-case units are still recognized, that tab and space padding is still ignored, and that all-blank input is handled as before.